On high-DPI screens the timeline's interaction and drawing do not scale. The track margin, the in and out marker flags and the distance at which a press grabs a marker are all fixed pixel figures. At 150% the markers come out small, the margin is thin, and the markers are harder to grab with the mouse. The timeline should look and behave at any DPI as it does at 96 DPI, only proportionally larger. That covers the track, the band, the playhead, the markers, and where clicks and drags land. Existing callers that know nothing of DPI should keep today's results.

Today the timeline's geometry rules live in window-free functions. TrackLength subtracts twice kTrackMargin (10) from the client width. FrameAtX and HitTestTimeline subtract kTrackMargin from x, and HitTestTimeline compares the distance to a marker against kMarkerGrabDistance (14). InMarkerPolygon and OutMarkerPolygon build a flag 8 wide that reaches 10 above and below the centre line, with a shoulder at +4. Every one of these figures is a literal pixel count, so on a 144 DPI screen the whole timeline keeps its 96 DPI sizes inside a larger window. The paint, set-cursor, button-down and mouse-move handlers pass client sizes but no DPI, so nothing downstream can scale.

My plan is to thread a dpi parameter through these functions, defaulting to kDefaultDpi. I also want one place that turns the margin into pixels, TrackMargin(dpi), built on ScaleForDpi. I considered scaling at the call sites instead, for example by passing a scaled track length. That doesn't work: FrameAtX and HitTestTimeline subtract the margin internally, so a scaled length with an unscaled margin gives wrong frames. Keeping DPI inside the geometry keeps the header's rule intact, that frame i sits at margin plus TrackOffset(i, N, L). The defaults mean existing tests and callers stay at 96 DPI unchanged. TrackOffset itself needs no DPI, because it only works from the track length. The two marker polygons differ only in direction, so I'll fold them into one helper that takes +1 or -1. That way each scaled figure is computed once. The header comment should also say that its figures are at 96 DPI and that the margin becomes 15 at 144 DPI.

There are a few edge cases. TrackLength must do its arithmetic in 64 bits before clamping, now that the margin is a computed int32 rather than a constant. The grab distance is scaled the same way, so it is 21 at 144 DPI. The track and band thickness and the playhead width should stay as they are. An odd client height puts the centre line between pixels, so scaled shapes can differ by a pixel from an exact 1.5 times.

Other code has to change too. The timeline window code must get the window's DPI through DpiOfWindow and pass it to LayOutTimeline when painting. It must pass the same DPI to both TrackLength and HitTestTimeline in set-cursor and button-down, and probably to FrameAtX and friends in mouse-move. LayOutTimeline's body has to use the scaled margin and marker polygons. The header needs the DPI header for kDefaultDpi.

Two tests should pin this down. The first lays out a 630×45 timeline at 144 DPI and compares it with the 420×30 one at 96 DPI. Every rect and marker point should be within a pixel of 1.5 times the original. The track and band should still be 6 thick, the playhead 5 wide, and the playhead centred at 15 + TrackOffset. The second checks the mouse rules at 144 DPI. TrackLength(630, 144) should be 600. FrameAtX should map the track's midpoint to frame 50 and its start to frame 0. The in-marker grab should hold at ±21 and fall back to Track at 22.